Three gaps need closing in the internet file component, each with a unit test so it stays fixed. A probe time limit set after a probe has already run is ignored by the next probe, because that probe reuses the open session. A download passes any address to the session, including "file://", "ftp://", addresses without a scheme, and addresses carrying an embedded line break, so a local object could be copied. A resumed download into a local file just under 2 GiB can push the byte count past the signed 32-bit range. Each case should behave predictably.

Probes share one session, and the session keeps the settings it was opened with. The existing test about later settings waiting for the next session shows this. That is fine for proxy settings, but it is wrong for the probe time limit. A caller sets the limit to avoid waiting on a slow server. If the session from an earlier probe stays open without a limit, the very next probe still waits. The fix belongs in InternetFile, probably in SetProbeTimeLimit, so that the session is dropped when the limit actually changes. My test pins the edges. Setting the same value twice must not reopen the session, and a negative value falls back to the usual limit, which the settings record as 0. Across four probes I expect four heads, one session alive, and three recorded settings: 0, 3000, 0.

The download side is simpler to see. RunDownload currently calls session->OpenUrl(URL_) whenever a session exists, so the backend decides what it will open. I would rather not rely on every backend refusing a "file://" address. I am putting the check in RunDownload itself, using a helper in common/http_address.h. That way one rule covers all backends. A refused address should behave exactly like one that fails to open: no event, the local file not opened for writing, and the session left alive, as the existing early return already does.

The test for refused addresses covers a lowercase "file" scheme, an uppercase "FILE" scheme with a host, an ftp address, a bare path with no scheme, and an http address followed by CR LF and a Range header. The uppercase case guards against a check that is case-sensitive. The CR LF case guards against a check that only looks at the prefix. Each address goes through both StartDownload and ResumeDownload, and the fake's opened_urls must stay empty. Afterwards the local file still reads "kept", and I also check the write count and the live session count.

The count overflow needs a remote file larger than the existing fake can model. I am writing a small HugeRemoteInternet that acts as both the Internet and the session. It hands itself out through a shared_ptr with a no-op deleter, answers every head with a 200, and returns a reader. That reader accepts any MoveTo offset and fills a set number of full blocks with 'x', which needs <algorithm> for std::fill. The local file is sized with std::filesystem::resize_file to 3000 bytes short of the signed 32-bit maximum. That keeps it sparse, so the test costs no real disk space.

Judging by the expectations, a block is 2048 bytes. After the first block the count is still in range, and the second block would carry it over. The behaviour I want is that ResumeDownload stops there without failing. The host sees exactly one progress event, for the held size plus 2048, and the local file size matches that figure. The count and the file contents must never drift apart, so the second block is not written.

Other files move alongside this. The loopback tests probably add a real late-answering server for the time limit and more hostile Content-Length headers. The rate floor also now moves the newest sample forward in time and count together. Those have their own tests. Here I only need the three cases above, plus the include.